The one player window today is held as global state: tests open it through a free `open_player` function and check for it through `PlayerWindow::current()`. Nothing owns the window, so a test cannot hold its own player, and the "only one player window" rule lives in a static. The play action should belong to an owner object that holds the single window, brings it forward if it is already open, and tells whether it is still there. Tests, starting with this desktop player test fixture, should go through that owner instead of the global.

Right now the fixture's TearDown closes whatever `zantiv::PlayerWindow::current()` returns and then waits for that static to turn null. `open()` calls the free `zantiv::open_player(entry, site->host())`. The full-screen test waits on the same static after closing, and the sandbox test calls `zantiv::open_player` with the test site host or an override taken from `ZANTIV_TEST_SITE_HOST`. All of this relies on a process-wide notion of "the current player window", which the play code is moving away from.

The play action is becoming a `zantiv::Player` object. It keeps the window through a guarded pointer, so `window()` goes to null once the window is destroyed. Its `open_window()` un-minimizes the existing window, or raises and activates it, and only creates a new one when none is held. Its `open_player` does the channel request and then loads the address into that window. For this fixture I give it a `zantiv::Player player` member and send everything through it. TearDown closes `player.window()`, and the wait lambdas capture by reference so they can read `player.window()`. `open()` and the sandbox test call `player.open_player`. Because the player is a fixture member, each test gets a fresh owner. TearDown still has to wait until the window is gone, so a closing window does not carry over into the next test.

The other suites (caption, two screens, scaled screen, hostile page, play action timing) need the same change. Where a suite connected to `will_be_destroyed`, `QObject::destroyed` probably replaces it. The tests should keep pinning down that `window()` becomes null after close within `wait_ms`, and that a second play on an open window returns the same window.